Two things in the catalogue window can lose or damage data today. First, if the lens file cannot take a value typed into an object box (distance, angle, height) when the list moves away, because the file is in use, damaged, read-only or the disk is full, the typed value is silently lost. Second, when another program has deleted the prescription's record, Save rebuilds it with only a few fields and defaults, and the other fields are lost. Typed object values should come back when the list returns to that prescription, until they are saved or the user drops the edits. A Save that finds the record gone should restore the whole record.

CatalogueState keeps the exact values behind rounded object boxes (KeptObjectDist) and StoredListing, which holds the derived values designFL, relF, relD and dia1 so that dropped edits can restore the row. Nothing keeps object-box text when the list's write fails while it leaves the record. So I add UnstoredObject: the prescription name plus one Value per object box, in the order of ObjectBoxesOf, with Empty for a box that held no typed value. The object-box code shows these again whenever the list is back on that row. They are cleared when Save or a later leave stores them, or when the edits are dropped. Keeping them per prescription name makes sure they never appear on another row.

For the missing record, storeRecordIfGone now writes only RxName, Units, zeros, Author and the line names. I give StoredListingValues a record vector holding every [Rx] field in table order. It is filled at load and at each save, and the save path uses it when the list has been read again and no longer has the row. If it has neither, Save should fail with an error rather than store a thin row. A test should check that a deleted record comes back with all its fields, and that a failed write on leave leaves the typed values in the boxes on return.